When `--audio-file` names a regular wave file that ends before the length its header gives, the user is told so once at startup. When the same bytes come through a named pipe or standard input, nothing is said and the shortfall goes unreported. A pipe cut short should produce the same notice once it ends. A pipe that holds no samples at all should be rejected just as an empty regular file is.

Today the options header's `notice` is filled only from `HeaderFrames()`, which a regular file can work out up front by comparing its size to its header. A pipe can't be measured that way, so it is simply read to the end and never judged. I want a pipe treated like a file with the same bytes, only later. At open, I read one frame to check there is a sample. At the end, I compare the frames read with the header's promise and call a callback once, from the reading thread. The main program registers that callback after printing any up-front notice. Both paths need the same wording, so I move the text into a shared `EndedEarlyNotice(path, frames, headerFrames)`. I also reword the `notice` comment to say it covers regular files and that a pipe is measured as it ends.

The main edge case is a writer that leaves the length open. That means 0 or all ones, and also sox's and arecord's maximum placeholders. Those lengths must never count as short, for files or for pipes. A test should feed each header case through a fifo. It should check that the same frames come back and that the callback fires only for a truncated header, with the frames read and the header's frames.